The scenario search on the problem screen builds its result list by writing pieces of SQL, a filter and a title straight into the shared state. It then relies on discarding and reopening the result list, so leftovers from earlier lists can leak in. The other list-opening screens, such as the category subject lists, the emergency lists and the index search, are being moved onto one way of asking for a list. This search should follow them. It should produce the same list and title. When a criterion is missing it should still warn the user, and the shared state should not be left in an inconsistent state.

Today frmProbm::search calls beginSearchRequest with CallerTag::scenarioSearch and a hand-written select over company_qry. It then checks whether either combo box is empty. If both are filled, it writes searchMainClause, searchSecondClause, searchFilter and resultTitle into SharedState, then calls discardResultList and showResultList. The list screen then reassembles everything from those fields. Each caller that opens a list has to remember which fields to clear, and frmCont's and frmsub's comments about "filters left over" show that this bookkeeping is fragile. The other screens now build a ListRequest and hand it to Navigation::showList, so this form should do the same.

I'll move the SQL construction into the search-SQL module as SearchSql::scenarioSearch. It takes the two texts and returns an optional request, empty when either text is missing. The form then only displays the warning or passes the request on. I choose this over building the ListRequest inline in the form because the index search in frmCont shares the same select and clause shapes, and one place for quoting with SqlText::value keeps them consistent. One subtlety is that the old code called beginSearchRequest before the emptiness check. The search therefore "began" even when it was aborted, and some state was already set. To keep that behaviour, the invalid path records the begun search through ListRequests::recordBegun with SearchSql::scenarioSearchBegun() before showing the message box. Whether anything still reads that state needs a look, but I won't silently drop it.

The hourglass, the busy loop, the wait labels and the clearing of the combo boxes stay as they are. Only the navigation call becomes showList(*request). The includes change from callertags and searchrequest to listrequest and searchsql. A test should check several things. Both criteria produce the filter ([index1] = 'm' and [index2] = 's') with the title "m, s". A single apostrophe in either value is escaped. When either box is empty, no list is shown, the begun state is still recorded, and the information message appears.